Device messages such as "reader ended" are produced on reader threads, but the code that reacts to them is not meant to run there. Messages should reach their handler only on the thread that owns it, for example the UI event loop. The aim is to avoid handlers touching shared state from a background thread and to keep delivery order predictable.

Readers post a DeviceMessage variant (for example ReaderEndedMessage carrying a DeviceKind) into a sink, and the sink runs on whichever thread calls post. A handler that updates UI or other owner-thread state therefore needs its own locking, or it races. Locking inside every handler is the wrong fix, because the owner usually already has an event loop. So I'll give the sink two callables: a poster that accepts a Task, and the handler. post only wraps the message in a Task and hands it to the poster; the handler runs only when something executes that Task. The message has to be captured by value so it outlives the reader's stack.

The test should post from a separate std::thread and join it. Then it checks that the handler has not run, that exactly one Task was queued, and that running the Task delivers exactly one message whose kind is still Receiver. Separately, the firmware test double has a method called emit. I'm renaming it to sendInput, probably because emit clashes with Qt's emit macro once event-loop headers are included. Its callers need the same rename.